The engine names files as its program folder, written with backslashes, followed by a Shift-JIS name. Lookups of such names go wrong when the game sits in a folder with a UTF-8 name. If the folder name ends in a byte that reads as a Shift-JIS lead byte, the backslash after it is not taken as a separator. Relative names are also not looked up in the game folder. Both forms must resolve, for reading and for writing, to the real files inside the game folder.

Today ResolvePath and PathForWriting run the name through Normalize. It cuts the name at the first NUL and turns backslashes into slashes. If the whole string is not valid UTF-8, it is treated as Shift-JIS, and a backslash that follows a lead byte stays, because in Shift-JIS it is the second byte of a character. The engine prepends the game folder in UTF-8 to a Shift-JIS name, so the combined string is rarely valid UTF-8. The folder part then gets scanned as Shift-JIS. A folder like "ゲームあ" ends in 0x82, a Shift-JIS lead byte, so the backslash after it survives and the path never matches. A relative name is checked as it stands, probably against the working directory, and not against the game folder.

I don't want to guess an encoding for the whole string. Instead I build a short list of candidate readings, most likely first, and try each one. Relative names get the game folder put in front. If the name starts with a known folder, the game folder or the config folder, written with either slashes or backslashes, I split that part off and keep it as it is. Only the rest is read as Shift-JIS. After that come the whole-string Shift-JIS reading and a plain reading where every backslash is a separator, with duplicates dropped. Cutting at NUL and the length limit still apply to each reading. The header comment on ResolvePath should say that relative names start in the game folder.

The test needs a game folder whose last byte is a lead byte, with files under Shift-JIS folder names and mixed case. It checks the engine form, a relative Shift-JIS name with a different-case extension, an uppercase ASCII folder, a missing relative name that must give nullopt, and writing into both an existing and a new folder. It resets the game folder at the end so later tests are not affected.